The Simple Web Page Test's style Save As, Load, and Export as HTML dialogs always open in a default place and forget where the user last went. The colour list dialogs already remember their folder. Style files and exports from this window should do the same, so users don't have to browse back every time.

Today WebPageTestWindow calls m_context.platform.fileDialogs.SaveFile and OpenFile directly with itself as parent. That skips the DialogFolders bookkeeping that AskOpenFile and AskSaveFile do: those set request.initialPath from StartFolder and Remember the chosen path's folder. I can't just switch to the helpers as they are, because they always parent the dialog on context.mainWindow. The dialog would then sit over the main window instead of the test window.

So I'll give both helpers an optional QWidget* parent that falls back to the main window when null. Existing callers stay unchanged. I'll also add a WebStyles kind so style files keep a folder separate from colour lists. HTML export uses the shared Exports kind, since the header describes that kind as covering every test page export. A cancelled dialog returns "" and should leave the remembered folder untouched; I believe Remember already ignores empty paths. Tests should check three things: the dialog gets the test window as parent, the initial path comes from the WebStyles folder, and a second Load starts where the first one ended.